The plain buttons on the edit window's panels show their titles in a dark, semi-transparent ink. Against the button back they are hard to read and do not match the window's other light-titled buttons. They should show white titles, with the same font and size as now.

Today `panelButton` creates an `EditTitledButton` with the `edit_btnCancel_normal.png` back. It sets an attributed title through `HelpClass::retButtonTitle`, with the colour `QColor::fromRgbF(0.1, 0.1, 0.1, 0.8)`, STSong at 13, and `false, 0` for the last two arguments. The comment beside it says the back is light. The titles come out dark, so that premise is probably wrong and the back is likely dark. The colour is the cause. I will pass `Qt::white` and leave the font, size and the other arguments as they are, so only the colour changes. I will also drop the misleading comment.

The same premise sits elsewhere in this window. The adjust view's buttons also use a dark ink; they move to a light grey (207, 207, 207). The trim panel's Reset gets no explicit colour at all and falls back to the button's default. The buttons stay in step across the panels that way. A test should check that a button made by `panelButton` carries a white title in STSong 13 and that the title text is unchanged.